When a save's commit is carried out on the server but its answer never arrives, the command cannot yet reliably tell whether its rows were stored. That check should compare stored values by the same rule everywhere, so an empty comment and no comment are never mistaken for a change.

Today the change check reads each of `CheckFields` through `CheckSt` and compares it with `original[f]` using a private static `SameValue`. That function treats an invalid, null or empty-bytes value as "empty", so an empty text blob and no text count as the same. If only one side is empty they differ; otherwise it uses plain `QVariant` equality. Because it is private to this class, any other code that has to decide whether stored values match cannot reuse the rule. For example, code that checks after a lost commit answer whether the save landed would have to copy it or drift from it.

I move the rule to a shared `SameStoredValue`, probably declared where other save code can reach it, and call that here instead. This is better than keeping a second copy. The empty-versus-null cases must stay exactly as they are, so that a row without a comment is not reported as `TStoredState::Changed`. The CLI timeout is now told about `command->Saves`, and the forwarder can hold back answers after a given number of client bytes. A test should use that to lose a commit's answer and then check how the command decides whether its rows were stored, including a row whose comment is empty.